When a save or removal fails, the popover's failed row seems to show whatever the data source said: file paths, database messages, an exception's name. A person learns nothing they can act on, and long messages may be cut off in the row. Each failure should read whole: what failed, for which reminder, then what can be done. The source's own words belong in the log only. Separately, the empty popover's illustration has no settled size or placement. It should sit 40 points in from the content's edges, as the largest centred golden rectangle that fits.

The failed rows in the popover take their words from the failed change's Error. Until now the preview built those errors from a description alone, such as "the folder of the list \"Work\" cannot be written". So the row probably shows the data source's own sentence. That sentence is written for the log, not for a person. It names paths and database states, it has no advice, and it can run longer than the row allows.

An Error can now carry two things: the description, which the log keeps, and a text for the person, taken from the reminderFailure table (busy, gone, listGone, accessRefused, diskFull, taskFileNotWritable, taskChanged, taskKept, storeNotWritable, taskListsNotInstalled). The row's text is built from the operation and the title, followed by that person text. A create reads "Not saved." and a delete reads "Not removed.", neither with a title. An update names the reminder in quotes, as in "“Tea” not saved.", and an untitled one falls back to "“Description”". An error that carries only a description gets the unexpected text: "Something went wrong. Try again, or Report a Bug under Settings → Other." I prefer this to rewording descriptions at the row. The row cannot know what a path or a locked database means. The place that raises the error does, so the wording lives in one table that the card can share.

The test I want drives popoverFailureText through every kind but noList, including an unexplained std::bad_alloc. It checks the exact sentence each time, and it checks that the error's description never appears in the result. It then lays each failure out in a real PopoverListView at popoverMetrics::contentWidth. From there it takes the row delegate's failureLine and measures the wrapped text in the title font, over the line's width less twice EditingViewModifier::horizontalPadding. The height must come to at most six line spacings, allowing 0.5 for rounding. The longest case pairs a two-line title with the busy text, since that is where running past six lines is most likely.

For the empty view I pin the frame as a pure function of the content rect, declared probably alongside the popover's widget. It takes the content, insets it by 40 on every edge, and fits the largest 1.618 : 1 rectangle into what remains, centred. The edge cases matter. A normal 230 × 270 content gives a 150-wide frame. Under a banner, the content rect's y moves the centre down. A low, wide room is bounded by its height, so 70 tall and 70 × golden wide. A 60 × 60 room leaves nothing after the insets, and the frame must collapse to a zero-size rect at the centre, not a negative one. The existing empty-popover test also checks that the real empty view's geometry equals this frame for the popover's rect, rounded with toRect, so the function and the widget cannot drift apart.

Other places move with this. The preview's "Failed saves" state should use realistic errors, a busy one and an unexplained one among them, so that it shows the new texts. The updater's missing network module becomes a notInstalled kind, which shares the reinstall wording with the task lists' missing iCalendar part. The test file needs to include the failures header and EditingViewModifier.